The CCAERep header does not match the project's formatting style. Its access specifiers sit flush against the left margin, and the pugixml include is set apart from the standard headers by a blank line. The file should be brought in line with the formatter so that style checks pass and future diffs stay free of formatting noise.

This header declares CCAERep, which derives from CCAERepBase and has `public:` and `private:` sections. Both specifiers are written at column zero. The includes have `<filesystem>`, `<memory>` and `<string>` in one block, then a blank line, then `<pugixml.hpp>`. The project's formatter probably indents access specifiers by two spaces and sorts every angle-bracket include into a single block. That would put `<pugixml.hpp>` before `<string>` with no blank line between them. I'll make the header match that output rather than change the formatter settings, since other files probably already follow them.

This is purely cosmetic. The class members, the inline getLastError, fail and m_lastError keep their declarations. The quoted include of cae_rep_base.h stays in its own block after the system headers. Moving `<pugixml.hpp>` ahead of `<string>` should be harmless, because a header has to be self-contained either way. No test changes are needed. A build, plus the formatter run in check mode, should come back clean.